The slow update-workflow test of the main window still checks the configurator self-update by stopping at the hand-over: a fake records the command line, and the test looks at the unpacked files and the rewritten startupd.sh, but the script never runs and nothing gets installed. That check duplicates what belongs to the release's self-update check, which runs real processes and shows the download actually replaces the program. The window test should keep to manual-check outcomes, failures told and firmware upload. Configurator installation should be covered in one place only, end to end.

Today configuratorDownloadHandedToScript builds a zip with writeZipTestFile holding startupd.sh and new/zemo-configurator, answers the box with Yes, and presses checkUpdatesButton. It then waits up to 15000 ms for one recorded hand-over. It checks the /bin/sh argument list with our pid and the program folder, that update.zip equals the archive, that the binary was unpacked, and that the script got our cd prefix. It also counts three server requests and checks the firmware-check and download request shapes. Everything stops at rig.handOvers, so the test proves the window prepares a hand-over correctly, but never that the script installs anything.

The real question is whether an update actually lands, and only a run with real processes answers it. That is the release's self-update check, where the configurator downloads, hands over, exits, and the script copies the new files in. Keeping a second, stubbed copy of the same path in this slow window test costs run time and has to be kept in step with the real one. It also invites the two to drift apart on things like the prefix wording. I'll drop the test method, its slot declaration and the ziptestfile.h include, which was only used here. I'll also rewrite the header comment so it lists what stays (manual check, failures told, firmware upload) and points to where the configurator install is covered.

One thing needs a look before I remove it: the request-shape assertions, the "fw": "0.0.0" and empty "dev" on the first request and the download request. Those describe the window talking to the server, not the script. I'll check that the self-update test or manualCheck still pins them. If not, they should move rather than vanish. The same goes for the quoting of the program folder in the cd prefix, which a path with spaces or quotes would exercise. The real-process test should probably use such a folder. The kSwQuestion constant may still be used by manualCheck, and the Rig's handOvers double may still be needed by other cases. I need to check both before deciding whether either can go.

Afterwards this file should still compile without the zip helper and keep its remaining slots intact. The self-update test should pin that the script is started with the waiting pid and the program folder, that the new binary replaces the old one after our exit, and that the updates folder is left in a sane state.